On the weather form, the place list and box (Combo1, sttext) and the city list and box (Combo3, citytext), along with Text2 and Text3, appear to move or resize when the "Current View" caption (Label1) switches between a region's caption and a place name. A user reaching for one control can then hit another. Long captions can also be clipped. These controls should stay fixed however Current View changes, and every caption should be shown in full.

The layout tests probably only check the weather form's legibility per unit system; nothing yet compares where the place and city controls sit as Label1 changes. The likely cause is that the caption's text length drives the layout: a longer region caption grows Label1 and pushes neighbouring widgets. So I want the controls' geometry decoupled from the caption's content. I'd rather not just elide or truncate the caption, because the requirement is that each caption reads whole. The layout code itself still needs a look to find what currently lets the label push its neighbours.

The test should lock this down directly. I start in IP units, open the weather data, and pick "Colorado" as a baseline. I record each control's corner, mapped to the form after processing events, and its size. Then I loop over every region from 1 to weatherRegionCount; chooseRegion shows the caption and then one of its places. After each choice I compare positions and sizes to the baseline, print the Label1 text on failure, and run check() under a per-region name so clipping is caught too. Ending on "Australia" covers a place far from the start. Processing events before measuring matters, since layouts settle lazily. I close with form.cancel() so later tests start clean.